Undo on a sheet is meant to return it exactly to its earlier state, but one ordinary interaction breaks this. If I press on a selected object and move the mouse less than one grid step before releasing, the sheet's check state is dropped, yet no undo step is recorded, so undoing everything afterwards never restores it. I want undo to always be complete: after any mix of clicks, drags, keys, context-menu actions and commands, undoing every step should give back the sheet as loaded, byte for byte and with its check state. I also want a broad randomized test that guards this.

In CSheetEditor::DragSelection, when something is selected, the code calls doc_.MoveSelection(dx, dy), then MarkModified(wiring) and host_.SheetChanged(). It opens an undo step through history_.BeginStep(doc_) and sets dragging_ only when dx or dy is non-zero. The idea was that a zero-delta move changes nothing, so it needs no step. But MarkModified still runs on that path, and a move below one grid step still drops the check state. The document therefore changes while the history holds no snapshot of what it was before. Undo then restores the geometry but leaves checkState at its dropped value.

The fix is to begin the step and set dragging_ whenever the selection is non-empty, whatever the delta. I could instead skip MarkModified when the delta is zero. But whether the check state should drop on such a move is a separate question from undo, and changing it would alter behaviour beyond this bug. Keeping the history honest about every change that really happens is the smaller and more faithful fix. The existing comment, that one drag is one undo step from the first move to the release, still holds. Drags that end with no net motion now also produce a step. That seems right, since they did modify the document.

Hand-written tests missed this because they move by whole amounts. I want a property test that drives the editor the way a user does, at random. I will load the TankPlant example's Sheet_01.oxd and record SaveToBytes() and checkState. Then, for each of 40 seeds, I run 90 random steps drawn from seven kinds of input: a bare left press, a press with move and release offset by up to 80, a right press that picks a random context-menu id and a random Ok or Cancel answer, a key press, a command from the insert, clipboard, undo and redo set, a bare mouse move, and a stray left release. Shift and ctrl are set at random. The recording host's property-dialog callbacks also randomize fields such as the actual value, position, wire names, text (sometimes empty) and line width. This exercises the edit paths behind the dialogs as well. I draw the sheet into a recording surface before each step, because some hit-testing may depend on layout computed during drawing.

After each step I assert that SelCount never exceeds the total number of blocks, segments, texts and lines. That catches selection bookkeeping going stale after cuts or undos. The message reports seed and step so a failure can be replayed. At the end a right press finishes any wire chain still being drawn, so its step is committed. Then I undo while kCmdUndo is enabled and compare the saved bytes and checkState with the originals.

There are edge cases. A random run could simply do nothing useful and pass without testing anything. So I add up History().UndoCount() over all seeds and require more than 200, which shows the sequences really edit. The history has a byte budget and may drop old steps. If a long run ever exceeded that budget, full undo would be impossible by design, so the test depends on 90 steps staying within it. That needs checking if the test fails that way.

The test goes in its own namespace block after the history tests and needs the random header for std::mt19937. Seeding by the loop index keeps every run reproducible.